The memory estimate for turning a float field into an OpenVDB grid is loose. It counts leaf and internal nodes from the field's voxel counts alone, plus padding, and it charges every thread-pool participant a full set of internal nodes. That overstates the memory needed for large fields and can turn down conversions that would fit. The estimate should count the nodes that the field's actual grid coordinates reach. It should also charge extra per participant only for the internal nodes that parallel building can really duplicate.

Today fieldToFloatGrid builds the grid's transform inline. It makes a linear transform from the field's voxel size, falling back to 1 when that size is not finite or not positive. The estimator in the other file does not know which grid coordinates the voxels land on. It takes nx/span+2 blocks per axis and multiplies them together. It also adds the lower and upper internal nodes once per participant, and the participant count is the larger of the hardware thread count and the pool's worker count plus one. To tighten this, the estimator needs the real coordinate box that fieldToFloatGrid will produce.

I will pull the transform construction into a helper, fieldTransform, so the grid and the box calculation cannot drift apart. Then I will expose fieldGridBox. For each axis it maps the world positions of the first and last voxel through worldToIndex with worldOf and roundToCoord, and it keeps the min and max. Taking both ends per axis handles ordering, since the first index need not map to the smaller coordinate. Working per axis with the other components at zero is enough because the transform is linear and axis-aligned. The function returns false for an empty field or when an endpoint has no 32-bit coordinate. In that case the estimator keeps the old padded count, so overflowing fields still get a bound and do not fail there.

The estimator then counts the nodes the box crosses at each level, using shifts by TOTAL. It caps participants at the number of z layers of leaves, and it charges each participant one extra xy layer of internal nodes rather than a full set. Tests should check that fieldGridBox matches the active coordinate bounds of a grid built by fieldToFloatGrid, including non-unit and invalid voxel sizes. They should also check the false return for an empty field.